A check box bound to a two-option list shows a device value that matches neither option as unchecked. It looks exactly like the first option, and a later save writes that option back even though nobody chose it. Such a value should show as no choice. Collecting the control should produce no value, not a made-up one. Pages should then be able to refuse the write and name the field, as they already do for drop-down lists with no selection.

In ShowInControls the check-box branch looks the text up with FindLabel and then FindValue, and calls setChecked(i > 0). A miss gives -1, so an unknown value lands in the unchecked state. CollectFromControls then reads isChecked() and takes the label of item 0 or 1. That silently turns an unknown reading into the first option on the next write. I'll split the miss off and hand the box to ShowNoChoice from the shared choice header, which probably puts it in a visibly undecided state. Only a real match gets setChecked. On the collect side the piece text becomes empty when the record lacks a choice.

I want one rule for "this bound control lacks a choice", so I'm adding LacksChoice(r). It is false when there is no first control or HasChoice(first) holds. It is also false for a combo with a second control beside it, because the edit carries the whole value when no prefix matches, so an empty list there is legitimate. QvControlBinding::FirstUnchosen can then walk the settable, selected records through LacksChoice. Pages reach it through UnchosenControl, and selectionsMade widens from QComboBox to any QWidget so check boxes and radio groups get the same refusal message and focus. Tests should cover these cases. An out-of-list value on a check box must show no choice and collect as empty text. A list-plus-edit pair must not count as unchosen. A page write must be refused with the field's caption.